The measurement table window ("Tabelle") opens with its controls in the wrong places. The mixer info line, the status label, the measurement table and the two group boxes ("Auflösung" and "Messung") are created without positions, so they probably pile up near the top-left corner and cover each other. The window should use a fixed arrangement instead. The two info labels go along the top, the table sits below them on the left, and the resolution and measurement boxes stack on the right. The status label keeps its bold 16-pixel look, and the table, radio buttons and buttons keep their names, texts and defaults.

In the constructor of TForm2, several widgets are created with a parent and an object name but no position. L_mixerinfo, L_status and the 11×3 QTableWidget SG1 get no geometry at all. GB1 and GB2 are only resized to 140×100. The children inside the group boxes (RB1, RB2, B_mess, B_abbruch) already get explicit geometries, so only the top-level pieces are unplaced. The constructor contains no layout either. I still need to check whether a resize handler elsewhere moves these widgets. Going by the constructor alone, they all start at the origin of the 650×600 window and overlap.

The cause is that positioning was never written for these widgets. The settings dialog, TForm8, places every control with an absolute rectangle. That dialog is also moving to a small shared helper in app/controls.h, which creates a widget, sets its object name and geometry, and passes any extra constructor arguments through. I'll use the same helper here. Each widget then becomes one line that carries name, parent, rectangle and text together, and a missing geometry becomes obvious. I'm staying with absolute coordinates, because the rest of the form code uses them and the inner controls already do. Adding a layout only for this window would be out of step with everything else.

The rectangles I'm choosing are L_status at {260, 20, 200, 24} and L_mixerinfo at {65, 50, 500, 20}. SG1 goes at {65, 80, 390, 360}, so it ends at x 455. GB1 goes at {488, 80, 140, 100} and GB2 at {488, 200, 140, 100}. The boxes end at x 628, inside the 650-pixel width. They leave a gap of 20 between them, and they clear the table on its right. The mixer info line ends at y 70, before the table starts at 80. The coordinates inside the group boxes stay exactly as they are.

The helper has to pass constructor arguments through correctly. For SG1 that means the row and column counts 11 and 3. For the group boxes, radio buttons and push buttons it means the caption text. The status font currently starts from the label's own font and sets bold plus setPixelSize(16). I'll use the shared font helper instead, but I must confirm it sets a pixel size rather than a point size, or the label will render at a different height. The tooltip-colour palette, the autofill background, RB2 being checked, and the accessible name on SG1 all stay as they are.

Beyond this file, the new include of app/controls.h has to resolve. The helper's signature must accept the argument forms I pass: a QRect built from a brace list, plus trailing constructor arguments. The AudioIn component below still uses plain construction. I'll leave it alone, since it isn't a visible widget that needs geometry.

A test should build TForm2 with a stub backend and look up each child by object name. It should assert the geometry of L_mixerinfo, L_status, SG1, GB1 and GB2, and confirm that the children inside the boxes haven't moved. It should check that L_status is bold at pixel size 16, that SG1 still has 11 rows and 3 columns, and that RB2 starts checked. A final check that no two top-level widgets intersect would catch the original overlap directly.